The amp-model section test only checks the measured response against the cookbook design to within 0.5 dB. That is too loose to catch a small error in a stage's gain, such as a 0.1 dB slip. The test should confirm that the computed coefficients reproduce the prototype's response essentially exactly, at every processing rate and every checked frequency.

For each section and rate, the test measures the response in dB and compares it with cookbook::magnitude for the section's shape, frequency, gain and Q. The limit is 0.5 dB. That margin makes room for measurement error, but it also hides real slips in the coefficients. A stage whose gain is off by 0.1 dB would pass unnoticed.

I want a second check that leaves measurement out entirely. I'll evaluate the biquad's transfer function directly from `coefficients` at z⁻¹ = e^(−j2πf/fs). The numerator is b0 + b1·z⁻¹ + b2·z⁻², the denominator is 1 + a1·z⁻¹ + a2·z⁻², and I'll take the magnitude using std::polar and std::abs. That needs `<complex>` included. This analytic value should match designDb to rounding, so I can hold it to 0.01 dB, well inside a 0.1 dB error. The loose measured check stays as it is, because it still confirms the processing path itself. The new check pins down that the coefficients match the design exactly at every rate and frequency the loops already cover.